Two statements in RunQm3 run past the project's line-length limit: the ParseQm3Options assignment and the event-source lambda passed to SetEventSource. They should be rewrapped so the file passes the formatter and fits the column limit, with no change in behaviour.

RunQm3 parses its options by handing everything after the first argument to ParseQm3Options, written as one long assignment. When a script is given, it installs an event source on the message queue. That source is a lambda capturing the runner pointer and forwarding the queue and deadline to Pump, and it sits on a single line. Both lines are probably over the column limit the formatter enforces, which is why they stand out.

I'll break the assignment after the equals sign and put the lambda body on its own lines inside braces. That is the shape the formatter would probably produce itself, so later runs leave it alone. I'm not introducing a helper variable or named function, because that would be a real refactor and this is only whitespace. The tokens, the args.empty() guard and the capture list stay exactly as they are. No test is needed beyond confirming the file still compiles and existing runs behave as before.